The BMP decoder rejects RLE8 files in which a row's last run, encoded or literal, reaches past the image width. Real writers often let that final run cover the row's padding, so ordinary files fail to load. Such files should decode: pixels inside the width are kept and anything beyond the row end is dropped. Data that runs below the bitmap, never ends, is cut short, or uses a colour index past the palette should still be refused. Tests should cover both the accepted and the refused cases.

Today the Rle8Decoder finds where a run goes through Span, which returns null when the cursor is below the bitmap or when x_ plus the count exceeds width_. Fill and Literal treat that null as failure, so a run like five of one colour starting at column 3 of a four-wide row fails the whole decode. The existing test RefusesRle8ThatLeavesTheBitmapOrNeverEnds enforces this with run_past_row_end and literal_past_row_end. Those cases describe behaviour we now want to accept, because writers commonly let the last run of a row cover its padding.

My plan is to split the check in two. Finding the row only refuses a cursor below the bitmap. Writing a pixel takes the row and a column, checks the palette index, and copies the colour only when the column is under width_. Fill and Literal still advance x_ by the full count. A literal still reads every index byte and the pad byte after an odd count, so the stream stays aligned even though some pixels are dropped. The palette check also applies to dropped pixels. Clamping the count up front would be simpler, but it would skip those index checks and would leave literal byte consumption to separate handling.

The two past-row-end cases come out of the refusal test. I want to add a case for an index past a two-entry palette, because that refusal now matters on its own. A new test decodes a bottom-up 4x2 image with a literal of three plus pad, a five-run from x 3, an end of line, then a six-run over a four-wide row and an end of bitmap. It should pin down that decode succeeds and that only the in-width pixels land, with the expected RGB bytes for both rows.